The fake desktop notification server used by the app tests is defined privately inside one test file, so no other test can share it. It registers itself on the bus in its constructor and never reports whether that worked. Tests that click a notification assume its id is 1 and only record summaries. Nothing checks that the tests' session bus cannot auto-start real programs from the host, such as the real notification daemon. Without that check, the "no server running" case is not trustworthy. I want a reusable fake whose start-up is verified, and a test that pins down that the bus is isolated.

Right now this test file declares its own `FakeNotificationServer`, a QObject with a QDBusContext. In its constructor it opens a second session-bus connection, exports its slots at `/org/freedesktop/Notifications`, and registers the `org.freedesktop.Notifications` name. The result of both calls is thrown away. `Notify` appends the summary to a string list and returns the list's new size as the id. `click(uint)` emits `ActionInvoked` with the "default" action. The authorization test holds it in a `std::unique_ptr` so it can exist or not. The click test calls `click(1)` on the strength of its knowledge that ids count from one.

There are several problems. If the name is already owned, or the object fails to register, the tests carry on and fail later in confusing ways, or pass for the wrong reason. The fake is stuck in one file, so other tests that need a notification server would have to copy it. Then there is a deeper worry about the case where no server is running. It only means something if the session bus cannot activate anything on its own. If the bus could start the host's real notification service on demand, "no server" would quietly become "real server", and a real notification would pop up on the developer's desktop.

I'll move the fake into the test support code next to `IsolatedDesktop`, with an explicit `start()` that tests wrap in `QVERIFY`. A plain default-constructed object that does nothing until started also removes the need for the `unique_ptr` dance: the authorization test can always declare one and only start it when `serverRunning` is true. I'm choosing a fallible start over keeping registration in the constructor because a constructor cannot report failure to QTest. The fake should record whole notifications with their ids, not bare summaries, so the click test can use `notifications.first().id` with `invokeAction` instead of assuming 1. With that, the dropped `QDBusContext` include here is no longer needed.

For isolation I'll add `testBusCanStartNoProgramOfTheHost`. It asks the private bus helper for `PrivateBus::activatableNames` on `QDBusConnection::sessionBus()` and expects exactly `org.freedesktop.DBus`. Matching the exact list, not just checking that Notifications is absent, catches any stray service file leaking in from the host. If the bus daemon ever legitimately lists more names, this is where it will show up.

There are edge cases. The new `start()` has to fail cleanly if the well-known name is taken. The fake's destructor must unregister and disconnect even if it was never started, or was only partly started. Ids need to stay stable and non-zero so `invokeAction` matches what the app stored. I still need to check that the support directory's build setup picks up the new source and whether `Q_OBJECT` moc handling there covers it. I also need to confirm that the `PrivateBus` helper exists with that function, or add it.

The tests should pin down four things. With the server started, authorization resolves from `unknown` as the data rows expect. Without it, the result reflects that nothing answered. A fired rule produces exactly one notification. Invoking that notification's own id selects the stock, switches the section back to "watchlist", and shows the main window. The isolation test guards all of these assumptions.